Decoded frames keep their plane memory in the heap so that later frames reuse it, but that malloc tuning only happens when the first plane is packed, from whichever thread gets there first. It should instead be set once, deliberately, at process start, before any worker threads run.

Right now `pack_rows` calls `keep_plane_blocks_in_heap` on every call. That function sits in an anonymous namespace and uses a static once-guard to call `mallopt` for `M_MMAP_THRESHOLD` (32 MiB) and `M_TRIM_THRESHOLD` (64 MiB). So the first packed plane, probably on a pool worker while other threads are already allocating, changes glibc's process-wide malloc parameters. I'd rather not tune the allocator under live threads. The desktop CLI's `main` already has a spot for set-up that must come before any thread starts, so the call belongs there.

My plan is to make the function public through `core/picture/plane_copy.hpp` and drop the once-guard, since repeating the same two settings does no harm. I'll remove the lazy call from `pack_rows`. Then each entry point calls it first: the desktop CLI after `silence_errors`, the probe tool's `main`, and the benchmark's `install_pool_once` before it builds the `WorkerPool`. Any other executable or test binary that packs planes should probably get the same call, which still needs a look. On non-glibc builds the function stays a no-op. Allocator thresholds are hard to observe in a test, so a test should check that `pack_rows` output is unchanged whether or not the function was called, and that calling it twice is fine.